When the window system reports that the mouse has left a widget's window while the mouse is in fact still over it, which can happen when another window appears nearby, the next click is lost: the view under the cursor never hears it was pressed or released. The click should still reach that view, and the view should first be told that the mouse is over it again. When the mouse really leaves the window, the content view that holds the hovered view should hear that it was left too, not only the innermost view. Separately, hooks should be able to supply the window's cursor when the window asks for one, so that a hand cursor over a link no longer flickers back to the arrow between moves.

On a mouse leave, the widget tells the hovered view that the mouse has exited and then probably treats the mouse as gone. The next button-down is then probably dispatched against a hover state that is empty or stale, so it goes nowhere until a move brings the hover back. A genuine leave also reports only the innermost view: the test for crossing A and B and then leaving the window logs "B exited" but never an exit for the content that holds B. So a leave has to walk the whole hover chain up to the content. A press or release that arrives with no hovered view has to redo the hit test first, send the enter to the view it finds, and only then deliver the press. That is cleaner than ignoring leaves that look early, because the window system gives no reliable way to tell an early leave from a real one.

The behaviour to pin down is exact. After the mouse enters A, I clear the log and send WM_MOUSELEAVE, then WM_LBUTTONDOWN and WM_LBUTTONUP at A's point. The log, ignoring moves, must read A exited, content exited, A entered, A pressed, A released. The crossing test's expected log gains "content exited" between "B exited" and the final "A entered". Its waits, including the one for the second "A entered", stay as they are. I still need to check how the fixture records the content view's events, so that "content exited" actually appears in the log.

The hooks interface also gains a pure virtual OnSetCursor. It is called when the window asks for its cursor, before the views are asked, and it returns true when the hook set a cursor. Every WidgetHooks subclass must now implement it. Here RecordingHooks returns false so that the views still decide the cursor and the hand-cursor test keeps its meaning. The other hook classes in the project need the same override.